When one job's control file cannot be moved to the next queue folder, for example because the disk is full, that is reported as an engine error. One job's file trouble then looks like a failure of the whole engine. It should stay that job's failure, recorded on the job and noted in the system log, so the step can decide what happens to the job while the other jobs go on.

Today, when MoveToFolder fails, TJdescBase::MoveToNextQueue builds the text "Cannot move job … to …" with the errno text. It sets ErrorCode to ErrControlNotMoved and fills ErrorText, but only if no error is set yet. It then calls FContext.ReportEngineError with the same code and text. That escalates one job's problem to the engine, even though the job already carries the reason and returns false to its caller. The step code is starting to handle such cases per job: it holds jobs for disk space, sets jobs aside and keeps scanning instead of stopping. The scan no longer stops on JobLeftQueue either, so an engine-level report here is out of step with that.

I keep the rule that an earlier error is not overwritten. Instead of the engine report, I write the text to syslog at Error level, so an operator can still see it. I need to check whether any caller relied on the engine error to stop the step. A test should make a move fail and check three things: the job gets ErrControlNotMoved with that text, no engine error is raised, and an already set ErrorCode stays as it was.